When the wget on PATH is Wget2, a download press goes ahead even though Wget2 does not continue the empty file the press locks for it; it writes a second file beside it instead. Brindle needs GNU Wget 1.x. A press that meets Wget2 should stop before asking the server or making anything, and tell the user plainly why.

Today PressFlow::steps sets the command to Asking and goes straight to probe(), then locks the file and runs whatever wget sits on PATH. Nothing checks which wget that is. With Wget2 the lock and the continue logic break: it leaves f.bin alone and writes f.bin.1. I'll add runsWget2() on DownloadCommand and call it right after setState(State::Asking), returning a new Wget2 ending before probe(). Asking the command rather than the flow lets the answer be cached in askedWget_ and wget2_ across presses. It is asked again only when programOnPath resolves to a different file. If there is no wget at all, the answer is false, so the later run reports NotStarted as it does now. The version is read through runner_.outputOf, capped at 256 bytes and confined with wgetReach. A version that cannot be read counts as 1.x.

The ending needs English log text and translated notice text in the other files. A test should fake a Wget2 --version and check that the folder stays empty and that the log line ends with the Wget2 message.